The deep save-stack test only shows that freeing 100,000 saved graphics states does not crash. It never checks that the states were really kept. A push that dropped or merged saved levels would still pass. The test should prove that every level survives and restores correctly, while still guarding against recursive freeing.

Today DeepSaveStackIsFreedWithoutRecursion calls GraphicsState::pushCopy 100,000 times, resets the pointer and ends with SUCCEED(). The only thing it can catch is a stack overflow during destruction. If pushCopy silently threw away the saved state, the test would be green, and so it would if freeing were cut short. I want each level to carry a distinct, observable value. Line width works: 1 at the bottom, then i + 2 after each push. Popping back through popRestore can then show which level we landed on. I'd rather use a value the state already exposes than add a depth counter just for the test.

I pop exactly half, 50,000 times. That should leave the level whose width is 50,001, and hasSaved() must still be true. The rest matters: 50,000 levels remain, so the final reset still exercises the non-recursive teardown. The comment should make clear that a crash there is how that failure would show. The nullptr check after reset is a trivial closing assertion rather than a real probe.